The plot output still keeps every sample of the run in memory. It copies all incoming rows into a full signal log and draws from that once the run ends. The comment on this calls it a stopgap until the envelope plot lands. For long runs that defeats streaming. The plot should take rows as they arrive and keep only what it needs to draw. Separately, callers that already hold a whole finished log, such as tests or tools, need one call that writes every output file of a run into a folder as a single committed set.

Today `PlotOutput` holds a `qelengine::SignalLog`. It sets the column count from the plan's column names, and `addRows` appends every time and value into that log. `finish` then opens an `AtomicFile`, calls `writePlot`, and commits it. It catches any exception, strips a leading "path: " prefix from the PLplot message, and rethrows as an `Error` carrying the shown name. The whole run's data therefore sits in memory until the end. The in-code comment marks this as temporary.

The envelope plot data replaces that. I construct a `PlotData` from the plan plus the run's start and stop times, which `RunShape` already carries. That gives it a known time span from the outset, so it can reduce rows as they come. `addRows` feeds it one row at a time through `addRow`, using the row's time and `rows.row(row)`. The atomic file handling and the message cleanup probably move into `writePlot` itself, which now takes the path and shown name. If they do, `finish` just calls it and keeps the existing PNG-completeness and sync checks afterward. I still need to check that the new `writePlot` really keeps the atomic write and the prefix stripping, so the errors users see don't change. Plot layout problems should surface before the run, which is why `Simulation` calls `checkPlotLayout` at construction.

For whole-log callers I add `writeResults`, taking a `RunResults` with the plan, log and summary. It derives start and stop from the log's first and last times, falling back to 0.0 for an empty log. It builds a `RunOutputs` with the row count and feeds the log once through `rowsOf`, then commits. An empty log gives a zero span, and `PlotData` has to tolerate that. Tests should pin down that a streamed run and a `writeResults` call on the same log produce the same files. They should also cover that an empty log still writes and commits cleanly, and that a truncated PNG still reports the disk-full message.